The panel has no way to notice, while it sits idle, that the board was unplugged or has come back, and it has no way to ask the operator which of several boards to use. Add both. The periodic check must never interrupt an open question box and must stop cleanly on shutdown.

This header declares the UI runtime's modal popups, such as PromptPopup and FileOpenPopup, plus the way to dismiss them. Nothing here lets the application run work from the event loop on a schedule, and nothing offers a choice among several items. For board polling I want a timer-driven callback. It must hold off whenever a modal box is up, so a question is never disturbed and nothing changes under it. It must also not nest inside another dispatch. Rather than have callers build their own QTimer, I keep it inside the runtime. There it can check activeModalWidget and dispatch_depth, and CloseUIRuntime can reset it. A later install replaces the earlier callback, and nullptr stops it.

The chooser follows PromptPopup's pattern. An empty list or dismissed popups return 0, and the starting index is clamped into range. Shutdown and the test fixtures need to clear the poll callback before closing the board. A test should pin down that the callback is skipped while a modal box is open and while a dispatch is already running.